Sending a table to QOR first copies every row into one freshly allocated buffer sized for the whole table, with each record cut or zero-filled to the row width plus a flag byte, and only then writes it. Large extractions pay for a second full copy and allocation of the data. The bytes on the wire should stay identical, but rows should go out from where the table holds them.

Right now `send_table` allocates a vector of (width + 1) × rows zero bytes. For each row it copies the smaller of the table width and `row_width_`, sets the flag at the record's end, and hands the whole buffer to `send`. The gather writer already collects ranges and merges small ones into a staging block, so I route records through it instead. A new `add_record` on the writer takes the row, its length, the target width and the flag. It adds min(length, width) bytes of the row, then zero fill in pieces no larger than a static zero block of `SMALL_RANGE` bytes, then the flag. A missing row is passed with length 0. That adds nothing and is simply filled.

Tiny adds now come once or twice per record, so I split `add` into an inline fast path: small n, room in an existing stage, not failed, and room in the range list. Everything else goes to the existing out-of-line `add_range`. The copy-and-merge step moves into a shared `stage_bytes`. The `n - 1 <` comparison also sends n == 0 to the slow path. In `send_table`, the loop stops on -1, and the result comes from `flush`.

A test should pin down filled, cut and null rows, a row too wide to stage (probably sent in place, with only its flag staged), and fill longer than one zero piece.